Ending a send in ChatController is duplicated: withdrawing a placeholder and settling a reply each remove the pending send, drop its partial-text tracking and update the generating state themselves. That bookkeeping should live in one place, so the two endings cannot drift apart. The header comment on partial text should also state the real refresh interval.

Today settle and withdrawPlaceholder both look up the placeholder in m_pending and bail out if it is missing. Otherwise each copies the PendingSend, erases it, removes the placeholder from m_grown and calls updateGenerating. Only after that do they diverge: settle checks discarded and fills the message, while withdrawPlaceholder checks discarded and the current conversation before removing the row. I'll factor the shared step into a private takePending that returns std::optional<PendingSend>, with nullopt for an unknown send. Both callers then keep their own rules. I return the send by value because the map entry is gone once it has been taken.

The header comment for appendPartialText says updates happen "once per frame". The refresh is actually paced by kRefreshIntervalMs, so I'll correct the comment. Tests should pin down that a broken or stopped stream still leaves pendingSends at zero and that generating clears. The streaming tests already cover those endings.